Today current_error() converts a caught C++ exception into a Python error by relying on a pybind11 internal detail header. That ties us to pybind11 internals that can change between releases. We want the same Python exception types and messages as pybind11's built-in translation, but produced through pybind11's public API only.

Right now current_error() rethrows the caught exception. It returns a py::error_already_set unchanged. For anything else it calls py::detail::try_translate_exceptions() from pybind11/detail/exception_translation.h, then builds a fresh error_already_set from whatever got set. The translation is right, but it goes through a detail namespace and a detail header, which is not a stable interface. I'd rather write the mapping out myself. I am dropping that path, not wrapping it.

The replacement is an ordered chain of catches. py::builtin_exception sets its own error, which covers cast_error and value_error. Then bad_alloc becomes MemoryError. domain_error, invalid_argument, length_error and range_error become ValueError. out_of_range becomes IndexError, overflow_error becomes OverflowError, and any other std::exception becomes RuntimeError. The catch-all (...) becomes RuntimeError with "Caught an unknown exception!". The catch order matters: the specific std types must come before std::exception.

pybind11 chains onto an error that is already set, so I need a small helper. It uses py::raise_from when PyErr_Occurred(), and py::set_error otherwise. The header comment should name the public-API constraint and the IndexError case. Tests should check each type mapping, that message text is kept, chaining onto a pending error, and that error_already_set passes through as it is.